Test code keeps several private copies of a read-whole-file helper, and frx fixtures are found through a data-root macro with its own layout. Tests should read files through one common helper and locate frx fixtures under the shared test fixtures root, in its host area.

Today the component-file test builds its path as VANTIX_TESTDATA plus "/frx/" plus the form name plus ".frm.header". It then reads it with a ReadBytes helper, and that helper sits in a shared host test header whose body opens an ifstream in binary mode and streams it into a string. The frx reader test, the CLI fixture, the results tests, the shell tests and the platform test header each carry their own copy of the same logic. The fixtures themselves now live under VANTIX_TEST_FIXTURES in a "host/frx" subfolder, so the old data-root path has to move.

I keep the existing names (ReadBytes, ReadFile, sReadFile) as thin forwarders to ReadTestFile from the shared test_files.h header, so call sites stay put, except in the frx reader test, which drops its ReadBytes and has RealForm call ReadTestFile directly. In this test I join the path with std::filesystem::path and operator/ because ReadBytes takes a path. The frx reader test concatenates strings instead, which is fine either way. I still need to check that the build defines VANTIX_TEST_FIXTURES for every test target and that the fixture files have been moved. The header cases should keep passing unchanged, and that includes both CRLF and LF inputs.